When a large change is split into parts and a file path begins with a dash, such as one named "--base=HEAD", git can read that path as an option instead of a file. Paths like this should be taken literally, so every file is still covered exactly once.

The test helper exact_pattern wraps a path in single quotes. It escapes embedded quotes and wraps each glob metacharacter (*, ?, [) in brackets, so git matches the path literally and not as a glob. A leading dash gets no treatment. A path like "--base=HEAD" comes out as a pattern that still starts with "--" once the shell strips the quotes, so git probably parses it as an option. I want the helper's patterns to survive that. The real code that splits changes probably has the same gap, and it still needs a look.

The fix I'm choosing is to bracket a dash only when it is the first character. The check `out == "'"` tells me nothing but the opening quote has been emitted yet. That gives "[-]-base=HEAD", which matches literally and no longer starts with a dash. Dashes later in a path stay as they are. The other option is inserting "--" before the paths, but that depends on how the patterns are passed on, and a pattern that can't look like an option is more robust.

The test adds a 250-size file named "--base=HEAD" next to the odd glob and quote names. It should pin down that this file lands in exactly one part and that coverage stays complete.